Counting or fetching a component's children filtered by command means walking the whole component tree on every call. GETNUMVYNCHILDRENINLIST and GETNTHVYNCHILDINLIST are called one child at a time, so enumerating the children of large trees becomes quadratic and slow. Child look-ups should avoid a full walk each time while returning the same children in the same list order, including the top nodes.

Today the tree list keeps indexes by reference and by command, but nothing by parent. Both child exports loop from 0 to GetCount, call NodeByIndex and compare m_ParentReference. A caller that counts the children and then asks for the nth one for each n pays a full walk per request. I want a by-parent index that gives the children of a parent in list order, with parent 0 for the top nodes. The catch is that code writes m_ParentReference straight into nodes, as RemoveTreeNode does when it renumbers after a gap. Keeping an exact index up to date on every write would mean hooking every such place. Instead I route parent changes through a setter, SetParentReference, and keep the index lazy. Every mutation marks it stale: Append, Remove, RemoveAll, SetReference and the setter. ChildrenOf then rebuilds it in one walk of m_order the first time it is asked for after a change. The members are mutable so the query can stay const.

RemoveTreeNode has to use the setter. Any other direct writes to m_ParentReference, possibly in VYNREASSIGNCHILD, still need a look. Otherwise the index goes stale without anyone noticing. Tests should check that counts and the nth child match the old walk, including their order, after appends, removals, a renumbering gap and a reparent. They should also check that asking for a parent with no children returns an empty result.